In the mixing step's listing, the header "Temperature   Stoc.ionic strength  Heat per mole" runs straight into the "Actual solution:" row. The wanted output has a blank line between the header and the two value rows, so the report lays out the same way as the other blocks of the listing.

In mixing_step, after h_act is set, one layout call writes the whole block. The format starts with [30X], then the header text, then a single "/", which only ends the header line. The "Actual solution:" row with its F7.3, E10.5 and F10.3 fields therefore follows with no gap, and the "Mixing solution:" row comes after the next "/". The fix is a second "/" right after the header, which produces one empty line. Adding an empty line through a separate io.listing().line call would also work, but it splits one logical block in two. Keeping the format string as a single unit is cleaner.

The values and field widths do not change, so only the spacing moves. The mixing test should check the exact text: the header padded by 30 spaces, followed by "\n\n", then the "Actual solution:" and "Mixing solution:" rows with their formatted numbers. That pins down the blank line exactly. Any other expected listings that contain this block will probably need the extra blank line as well.